The image bank is still a thin placeholder. It can set a folder, load a picture by file name and find it by name, and that is all. Callers that load under a different name, skip the centred handle, cut animation strips into cells, ask how much memory the pictures take, precache them or fetch the underlying platform image have nothing to call. Make the bank complete so the rest of the graphics code can use it as a real picture store.

Today TImageBank holds a Path, an Ext defaulting to ".png" and an Items map of shared TGameImage pointers. It offers SetPath, a Load that stores Path + file + Ext under the upper-cased file name, and a Find that is fatal for a missing name while ShowErrors is non-zero. The text table is moving to be its own map, so TGameText derives from std::map rather than wrapping Items. I'll do the same for the bank: derive from std::map<std::string, TGameImagePtr>, drop Items, and add an Insert that replaces any existing entry. Making the map the class means callers iterate and look up the bank directly. That's why I prefer it over keeping a member and writing forwarding calls. I include core/Globals.h explicitly because Find depends on ShowErrors. Every other file that touches Items needs a look, since those uses have to become direct map access.

The wider interface is mostly new virtuals. Load gains an optional name, where empty keeps the file's own name, plus flags that default to -1 and midHandle that defaults to 1. There are also LoadNoMid, LoadAnim for cell strips, CalcRAM and CalcVRAM, FindTImage returning platform::ImagePtr, and Precache. I'll also add a TImageBankPtr alias. Tests should pin down that the key is the upper-cased file name when name is empty and the given name otherwise. They should check that Insert replaces an existing entry, and that Find of a missing name is fatal only while ShowErrors is non-zero. FindTImage's result for a missing name still needs deciding in the implementation.